When I step through a program and it stops to wait for a key, the console stays hidden behind the IDE, so I cannot type. The console should come to the front for that input, and the IDE should return once the step finishes.

Today the main window reacts to execution through execucaoIniciada and operacaoConcluida. Nothing raises the console when a step blocks on keyboard input, so the user is left looking at the editor while the program sits waiting. I plan to add a private trazerConsole that brings the console forward when a key is awaited. I also need a consoleNaFrente flag, because the main window should only be raised back after a step that actually sent focus to the console. Raising it after every step would steal focus for nothing. The flag has to be cleared once the window is restored, and probably also when the run ends or is stopped, so a stale value cannot raise the window later.

I am also declaring atualizarTitulo, probably so one place sets the window title as editors and run state change. I still need to check which existing callers set the title directly. Parameters typed with accents, such as "São", should reach the program in the console's code page. The test for that expects "4=S\xC6o".